MainComponent carries a long list of one-line forwarding methods. Each one just hands off to a service: the selected row, show mode, lighting blackout, live extend, legacy MIDI event migration, setlist file and index operations, and per-song key, tempo and gain. These wrappers make the class header hard to read. They also hide which service actually owns each piece of behaviour. The wanted outcome is that callers, including tests, reach the owning service directly and behaviour does not change.

In the MIDI wiring code, runLearnedMidiAction reads the current row through MainComponent::getSelectedRow(), which only returns services.setlistModel.getSelectedRow(). The learned blackout, show-mode and live-extend actions go through toggleLightingBlackout, isShowMode and toggleLiveExtend in the same way. updateMidiEventHints likewise calls the member migrateLegacyMidiEvents. I am dropping these pass-throughs from the header, along with setlist ones such as loadPlaylistFile, saveUpdates and the saved-setlist index helpers. That means every caller has to name the service itself: services.setlistModel, services.lighting, services.show and services.midi. I keep setShowMode and panicMidiOutputs as members. setShowMode is still declared on MainComponent, so I leave it where it is. I would rather delete the wrappers outright than mark them deprecated. Half-kept forwarding would leave two routes to the same state and keep the header noisy.

The control flow in these functions stays the same. Previous still requires row > 0. Next still requires row >= 0 && row < rows - 1. Migration still happens only when a song is selected and a MIDI destination exists. Stop is still ignored during an intermission. Beyond this file, the gain-analysis callbacks need the same rewrite, for example setSelectedSongGainDb moving to services.show. The tests that used main.getSelectedRow() or main.loadPlaylistFile should go through getServices(). The existing tests should pass unchanged apart from those accessors, since they pin that row selection and setlist reloads behave as before. I still need to check for any remaining call sites of the deleted members in other source files.